When the ThermoArctic circulator misses its first temperature reading, it is still started with "W GO 1". On shutdown, though, it is never sent "W RR -1", so the bath keeps running after the program lets it go. Any circulator that was started should also be released.

In the constructor, "W GO 1" is sent whenever Start(Name) succeeds, even when the first reading failed and fInitOK stays false. The destructor sends "W RR -1" only if fInitOK is set. So a silent circulator gets started and then never released. The existing test confirms the start command goes out even though InitOK() is false. Tying the release to fInitOK is the mistake, because what matters is whether the start command actually went out.

I'll add a member fStarted, set from the result of Command("W GO 1", false), and have the destructor check that instead. Setting fInitOK on start would be wrong, because InitOK() has to keep reporting the missed reading. If Start fails or the command can't be sent, fStarted stays false and no release goes out. The header needs the new field. The test should build the object through a unique_ptr, reset it, and check that "W RR -1\r\n" follows "R T1" and "W GO 1" in what the bath received.